Every part of the engine gets gas properties by evaluating into the store's one current fluid state and then reading it back through accessors. Each evaluation overwrites the last, so a caller has to copy the fields out at once, and the face, cell and end code repeats the same copying along with the velocity, Mach number and total energy and enthalpy arithmetic. Evaluation should give callers the state itself as a value, with the derived quantities for gas moving through a duct. The store should still keep the latest state for the host and for host property routines.

Right now fluidstate writes the given pair straight into the store's cur fields. evaluate then calls either the ideal-gas routines or the host adapters, and validate applies the floors, replaces non-finite values and recomputes cursoundspeed. Every one of these functions reads and writes Store members directly. Callers such as storefacestate and evaluatecell then copy curdensity, curenergy and the rest out through the fluiddensity-style accessors. They also repeat u = m/(A rho), the Mach number and the u²/2 totals. Because the only result is a side effect on the store, two evaluations in a row clobber each other, and any caller that needs two states has to copy by hand.

I will make the state a value type, FluidState, holding pressure, temperature, density, energy, enthalpy, viscosity and soundspeed. The model functions take a const Store for the gas description and a FluidState to fill, so the ideal routines and host adapters no longer touch the cur fields. evaluate, replacenonfinite and validate still take the Store as non-const because they set fluiderrorcode. fluidstate becomes: load the current state, overlay the given pair, evaluate, validate, write the result back with setcurrentfluidstate, and return it.

I considered making fluidstate pure and dropping the cur fields, since that is the cleaner shape. I keep the write-back because the host reads the current state through the parameter exchange. More importantly, the host adapters behave in a way that depends on the starting state: a host routine may leave an output alone, and that field then keeps the value from the latest evaluation. Starting f from currentfluidstate(s) keeps that exactly as before. So does the default selector path, where only validation runs, on the current state. I keep the adapters' in-place unit conversion and its inverse-operation restore unchanged, and I update the comment to talk about the state's fields.

On top of this I add GasState, which derives from FluidState and carries velocity, machnumber, totalenergy and totalenthalpy. moving(f, m, A) computes them in one place. gasat evaluates by pressure and temperature, then puts the caller's p and T back over the validated ones. The old face and cell code stored the given p and T, not the floored values, so this keeps their behaviour. GasRow::store writes each field through a pointer and skips null ones. That lets a face row, which has no total-energy arrays, reuse it. facerow in the duct code becomes a GasRow built from the MarchFaces arrays, and storefacestate and evaluatecell go away in favour of gasat plus store. The fluid accessors in the header go too, so every remaining caller has to be moved to the returned state or to currentfluidstate. I still need to sweep the rest of the engine for those uses. setcurrentfluidstate exists for inline evaluations such as the vectorised ideal-gas cell update, which should leave the store as fluidstate would.

A few edge cases are worth checking. The old evaluatecell wrote u * 0.5 * u and moving writes 0.5 * u * u, which cannot differ in the last bit, so exact-equality regression tests will not move. A zero density or sound speed cannot reach moving from fluidstate, because validation floors density and pressure, but a state built by hand could still produce inf.

Tests should check the following. fluidstate returns exactly what it leaves in the cur fields. A host routine that skips an output leaves the previous value in place. The default selector only validates. gasat reports the unfloored p and T while the other fields come from the floored state. GasRow::store ignores null pointers. Face and cell results match the previous path for both the ideal and the host model.